Several places, including the HTTP download path, each carry their own copy of the loop that writes or reads a whole file descriptor while retrying on EINTR. These copies have already drifted apart in small ways. The file I/O behaviour should be the same everywhere, with one place to fix it.

In the download callback, each body chunk is written with a hand-rolled loop. It calls ::write and retries when errno is EINTR. It turns any other failure into os_error_text(errno) and advances the string_view by however many bytes were written. Near-identical loops exist in the config store, the DICOM zip extractor and the storage sender, which also has its own read loops. The config store already has a private write_all taking an int fd and a string_view and returning std::expected<void, std::string>. That signature fits the download callback exactly, so I'll lift it and read_whole_file into a shared common/file_io header rather than make yet another local helper.

Here, the callback simply returns write_all(fd, chunk). progress.add still runs before the write, as it does now. The other call sites need adjusting too. The zip writer has to reinterpret its uint8 span as chars. The storage sender's EncodedDataSet switches to std::string so it can take read_whole_file's result directly. A test should pin down that a short write continues from the right offset, and that an error surfaces as the os_error_text message.